While a start or stop runs, the operator cannot close the window: the waits hold back user input, and a close request is held back with it. A close should be accepted straight away, let the step under way be the last, and close the window once the action ends.

Today pauseServingEvents runs its local loop with ExcludeUserInputEvents. That keeps clicks and keys away, but it also keeps a close request from being taken in during a start or stop. The exclusion is not needed for clicks and keys, because Busy already disables the rows and buttons for every start and stop, and disabled widgets drop their input. So I am letting the pause loop serve everything, with plain exec(). The disabled controls become the only guard, and boxes stay usable because their parent window stays enabled. The header comment and the Busy comment need rewording so they no longer claim every wait holds input back.

The wait for the light server's call still holds input back. Busy already lets that held input through to the disabled buttons before it enables them again. Accepting the close during the action is not enough: closeEvent must hold the close until the action ends. The running start or stop should then stop after its current step. How closeEvent and the callers do this still needs a look.

A test should cover three things. A click during a pause must start nothing. A close during a start must end the action after the current step and then close the window once. No queued input may reach the buttons after they are enabled again.